The main window's menu bar titles (File, View, Photo, Browse, Reduce, Help) are plain string literals, so translation extraction tools never see them and they stay in English whatever language the user runs in. The rest of the interface is being made translatable, including dialogs, list headers, size choices and reduction messages. The top-level menu names should be picked up for translation too, so a localized build shows a consistently localized menu bar.

The menu layout is a function-local static vector of MenuLayout entries. Each entry pairs a bare char literal such as "&File" with a list of command ids and separators. Since the static is built once and holds const char pointers, I can't call tr() there. The string has to stay a literal, and the translation has to happen wherever the title becomes a QMenu. QT_TRANSLATE_NOOP with an explicit context fits this. It only marks the literal for lupdate and leaves the value unchanged, so the table's type and layout stay the same. I pick "CMainFrame" as the context because the frame is probably the class that builds the menus. The other files use the same marking style: QT_TR_NOOP for header arrays inside a class, and QT_TRANSLATE_NOOP with a "SizeChoice" context for a namespace-level table.

The marking is only half the job. The code that turns these titles into menus still needs checking. It must call translate("CMainFrame", title) or CMainFrame's tr(), and not wrap the raw literal in a QString. If the contexts don't match, lookup quietly falls back to English. The ampersand mnemonics stay inside the marked string, so translators can choose their own accelerator keys. A test should load a translator holding a CMainFrame entry for "&File" and check that the built menu's title comes out translated. Without a translator it should check that the English titles, with their mnemonics, are unchanged.